If the main window is closed while a data reload from the server is still downloading, the app does not shut down cleanly. The reload should stop, the form should no longer report reloading, and no partial data.dat should be left in the executable's directory.

The reload in TMainForm, started by aReloadExecute, probably runs a nested event loop while the download is in progress. That means close() can arrive in the middle of it. The likely current behaviour is one of two things: the close is ignored until the download finishes, or the form is torn down while the download keeps writing, leaving a half-written data.dat behind. I want a close during reloading() to abort the transfer, unwind aReloadExecute so it returns, clear the reloading state and discard the partial file. The alternative is to refuse the close until the download is done, but with a slow server that could block shutdown for a long time.

The test runs a ServerProcess with the "slow" fault so the download is still going when the timer fires. After 150 ms it checks that f.reloading() is true and then calls close(). After aReloadExecute returns, the test checks three things: the close really happened, reloading() is false, and data.dat does not exist. At the end it points ServerBaseUrl back at m_server so later tests are not affected. If the QVERIFY inside the timer lambda fails, the close never happens, and the closed flag catches that.